Records written from multiprocessing workers are lost when the worker exits, unless the worker was forked after the parent had already set up our hooks. Spawn and forkserver workers, and workers that import the library only inside their target, leave without flushing their buffered writers. Because those workers end without running normal interpreter exit handlers, our at-exit flush never runs in them. Every worker should flush its writers before it exits, whatever its start method and whenever it imports us. Programs that never use multiprocessing should not pay to import it.

Today `hook_multiprocessing` runs only on the fork path. It looks for an already-loaded `multiprocessing.util` and registers `after_multiprocessing_fork` through `register_after_fork`, keyed on `MODULE`. It sets a plain `MP_HOOKED` bool once that succeeds. `after_multiprocessing_fork` probably arranges a flush that runs when the worker finishes, since these workers skip the `atexit` flush. That covers a worker forked after the hook exists. Spawn and forkserver workers start in a fresh interpreter and import this module while they unpickle or run their target. By then multiprocessing has already run its after-fork hooks, so nothing ever registers the flush in them and their batches are dropped.

I want two things at module install time. First, call `hook_multiprocessing` from `install_process_hooks`. A forkserver or parent that imports us after multiprocessing is loaded then has the hook in its registry before it forks any worker. Second, detect that we are being imported inside a worker that is already running, and register the flush immediately. `multiprocessing.process.parent_process()` returns None in the main process and a handle in a worker, which makes it a cheap test. In a worker I call `after_multiprocessing_fork` directly. It is declared METH_O but I pass a null argument, so I still need to check that it never reads the argument. Both lookups go through `PyImport_GetModule` and never import anything, so a program that has not loaded multiprocessing pays nothing. I am factoring that lookup into a small helper used by both paths.

The other file declares the module as not needing the GIL on free-threaded builds. With that, install and fork handling can race, so `MP_HOOKED` becomes a `std::atomic<bool>` claimed with `exchange(true)`, and only one caller attempts registration. If registration fails because multiprocessing is not loaded yet, or the call raises, I clear the error and reset the flag. A later fork or import then tries again. In that brief window a concurrent caller may see true and return without registering. Its retry comes at the next fork, which seems acceptable. Every failure path has to leave no Python error set, because `install_process_hooks` goes on to import `atexit`. If `parent_process` itself raises, `register_flush_in_worker` clears the error and gives up quietly.

There is one edge case. A worker that was forked with the hook already registered, and that then imports us again, does not re-run install, because the module is already loaded. The two paths therefore should not both fire in one process. Still, I should confirm that `after_multiprocessing_fork` tolerates being called twice, or at least registers only once.

Tests should start spawn, forkserver and fork workers that log and then return. Each should have the library imported at top level and also imported lazily inside the target. The parent should then read every record. A main-process import, where `parent_process()` is None, must register nothing. A program that never touches multiprocessing must not find `multiprocessing` in `sys.modules` after importing us. Importing the module with multiprocessing absent should leave no pending exception.